The simulated-photo test fixture carries its own hand-written setup and teardown. That code changes the working directory, loads the simulator reader libraries, installs the reader API, and then clears the card-file environment variable and restores everything afterwards. The same steps already live in shared test support. The fixture should reuse that shared support so the bookkeeping exists in one place and cannot drift.

Right now SimulatedPhotoTest does all of this by hand. SetUp saves the current path, changes into the temp dir, and installs the API loaded from SimulatorDir(). TearDown clears kCardFileVariable, installs an empty TReaderApi and goes back to the previous path. InProcessSimulator does the same setup in its constructor. Its destructor probably does the restore, but I still need to check that. So I can replace both overrides with an InProcessSimulator member built from dir.Path(). It has to be declared after the TempDir so the directory exists before the simulator changes into it.

One catch is that the constructor always sets the card-file variable to whatever cardFile it gets. These photo tests set their own card file per test, so I'll pass an empty string. I'll also make the constructor set the variable only when cardFile isn't empty, so an empty string doesn't clobber anything. The includes for filesystem and ReaderLoader go away, and InProcessSimulator.h comes in. The existing photo tests stay unchanged and should still pass. They confirm that the working directory and reader setup behave as before.